The JSON Resume import and export dialogs ignore the folders the user has been working in. Today import opens wherever the dialog defaults. Export names the file after the document title, so an unsaved resume is offered as "Untitled.json". Both dialogs should start in the folder the user last used, and export should suggest a file name the way the other exports do, for example after the resume's name. A folder picked in either dialog should be remembered for the next one.

Right now RunJsonResumeImport builds its FileDialogOptions with no initial folder, and RunJsonResumeExport takes the document title, strips everything after the last dot (unless the dot is the first character), and appends ".json" as initialName. An unsaved document therefore gets "Untitled.json" even when the resume has a person's name, and neither dialog pays attention to the document's folder memory. The main frame probably already has SuggestExportFile, which fills a FileDialogOptions with the usual export folder and name. I'd rather reuse it than rebuild that logic here. So the export function takes the CTLXDoc and a suggested FileDialogOptions by value, and layers the JSON filter, overwrite prompt and read-only settings on top of that copy. The caller sets defaultExtension to "json" before asking for the suggestion so the suggested name gets the right extension. Import sets initialFolder from doc.Folders().OpenFolder().

After either dialog returns a path, I call doc.Folders().Used(*path) so the next dialog starts there. On cancel nothing is recorded, because we return before that point. The header now needs FileDialogOptions complete, so it includes the prompter header instead of forward-declaring Prompter. The menu test should pin the suggested name: the sample resume should be offered as "Richard Hendriks.json", not "Untitled.json".